Connection parameters on an IB database connection need proper handling. An unknown parameter should be rejected on open with a clear error that names the offending parameter. Known ones such as user name, password and character set should take effect, so the session runs as the given user. Today misconfigured parameters give no clear feedback.

Today the connection's Params() list is probably not checked against a set of known keys. A typo like "role=R" is either dropped silently or turned into a vague server error, and I can't be sure that user_name, password and lc_ctype actually reach the attachment. I want Open() to map each "key=value" entry to its attachment parameter. Any key it doesn't know should make it throw db::DatabaseError with the message Unknown connection parameter "role=R", quoting the whole entry. Validating up front, before any server call, gives a stable message that tests can match exactly. Relying on whatever the server says would not.

The existing BadDescriptionsGiveClearErrors test is a natural place to extend this. After the bad-description checks, I point the same connection at a TestDatabase of kind Archive. First I check that the unknown parameter produces exactly that message. Then I reopen with valid parameters and query MON$ATTACHMENTS for the current connection's user. The result should be "SYSDBA", which shows user_name really takes effect. I also need to confirm that the connection can be reused after a failed Open().